Every row read forward from the SQLite engine is encoded into the row store and then decoded right back out when the cursor loads it. This doubles the work on the hottest path of a forward fetch. Loading a row that was just read should reuse the values already at hand. Results must stay the same.

Today AppendFromEngine fills FValues with the engine's values, sizes the row exactly with EncodedSize, and encodes it into a block. FValues is scratch only. LoadRow then calls Decode on every value of that same row to rebuild what we just had. The fix is to keep the row's values once they point into the store rather than the engine's buffers. I also record where each value starts, since LoadRow fills NextValueAt with those positions. The header exposes LastAppended, LastValues and LastValueAt. The sizing pass turns into an upper bound: a tag byte plus a varint of at most ten bytes, plus the payload for text and bytes. That drops the second size computation. The slack goes back to FBlockUsed afterwards.

The cached row must never be trusted once it might have changed. FLastRow is cleared in Clear, in Reuse, at the start of AppendFromEngine, and in Replace when that row is the one being replaced. LoadRow uses the cache only when the start pointer matches and the cache holds at least as many values as the row has. Tests should check these cases. A freshly read row loads the same as a decoded one, including text, blob and null values. A replaced row, or a row loaded after Reuse, is decoded again. Block usage stays consistent after the estimate is trimmed.